The arithmetic kernel now stores naturals in 64-bit limbs, while bignums still keep their magnitude as 32-bit words. The division routines, both by a single word and by a multi-word divisor, still hand 32-bit word arrays straight to the kernel and size their results in kernel units. They need to work with the new kernel so that quotients and remainders come out correct, with storage sized in 32-bit words.

At present `divide_by_word` calls the word-level helpers `divrem_1` and `mod_1` on the raw `numb` arrays. It then sets the quotient length with `normalized_size`. `divide_long` passes `magnitude(divd)` and `magnitude(divs)`, which are spans of 32-bit words, to `kernel::divrem` as if they were views. It sizes the quotient and remainder with `.size()` of those results. Now that a `Nat` is a vector of 64-bit limbs, none of this holds. The spans are the wrong element type, and a `Nat`'s `size()` counts limbs, not words. If I used `remainder.size()` to reserve the remainder, I would reserve roughly half the words that `write_magnitude` then writes.

So both paths should convert the operands with `to_nat`, divide through `kernel::divrem`, and store results with the new `write_magnitude(bignum*, const Nat&)`. That function expands limbs to words and sets `oofm` from `word_count`. For the single-word divisor I build it with `from_u64(w)` rather than keep a separate word-level path. The kernel's `divrem` no longer special-cases one-limb divisors anyway. When `q` is null I pass a null quotient, so the kernel computes a quotient but does not hand it back. Every reserve has to be counted in 32-bit words. For `divide_long` that means taking `n` from `magnitude(divs).size()` and reserving the remainder with `word_count(remainder)`.

There are edge cases to handle. An empty remainder must read as 0, not index `remainder[0]`. A nonzero remainder is below `w`, so narrowing it to `uint32_t` is exact. Reserving the quotient from `divd->oofm` can overshoot when the dividend has zero top words, which is harmless. Tests should cover divisors and remainders with odd word counts, where limb and word counts diverge. They should also cover exact division by a word, and calls with a null quotient or a null remainder.